A long mining run, such as a search where every pattern counts as frequent, cannot be interrupted today: once Miner::mine starts, it runs to the end. Callers need a way to stop it part way, so that it ends promptly and reports that it was stopped, on one thread or on several.

The Workers pool now accepts a poll set through set_poll. Work parts call check(), and a positive poll ends run() with Stopped. The poll itself is called only on the caller's thread. Checks are being added in znormalize_range, sax and the motif passes, so mining as a whole should stop when asked. What is missing is a test at the level of Miner::mine itself. Without it, a path through the miner that never reaches check() could slip by unnoticed.

The test needs a search that takes far longer than one poll interval. One random series of 700 values at minsup 0 makes every pattern frequent, which gives that. The poll returns true on its first call, so mine must throw Stopped, and polls must be exactly 1. That pins down two things: the stop is noticed, and no poll runs after the stop has been requested. I run it with 1 and 3 threads, since the serial loop and the waiting loop take different routes. Each run works on a copy of the series, because mine takes its input by non-const reference and may change it.